The tracing-picture loader accepts JPEG, BMP, ICO, EMF and WMF, but a .GIF is refused as an unknown extension, and PNG and SVG do not appear among the tested formats. Users want to trace over these common formats too. An animated GIF should show its first frame. An SVG should be drawn sharply at the surface size instead of being enlarged from a small raster. Broken or oversized files should be refused with a clear message and should never crash. Metafiles that reuse a freed object slot, or that point their description outside the header, should not lead the loader astray.

Today the decoder tests treat GIF as the example of an unknown extension: "picture.GIF" holding only "GIF89a" is expected to fail with "Unknown picture file extension (.GIF)". Once the loader decodes GIF, that row describes the wrong behaviour. I still want a row that covers an unrecognised extension with capital letters, so I am switching it to a TIFF file ("picture.TIFF" holding "II*", the start of a little-endian TIFF signature). The message keeps the same wording, now naming .TIFF. The bare GIF header then becomes a failure of its own, "not a valid GIF".

For the happy path I am adding PNG, GIF, animated GIF and SVG to the stretch test, using the same tall three-colour picture as the other formats. They should all fill the surface, distorted, without keeping the aspect ratio. A "TALL.PNG" row checks that the extension is matched regardless of case. The animated row builds three frames, and the helper documents that the frames after the first are plain black. If the picture still looks right, the loader took the first frame and did not composite or advance the animation. Qt can read PNG, but it has no GIF writer, so I need hand-built GIF bytes whose LZW stream never grows its code width. I also need an SVG helper made of three rectangles, plus gifClaiming for a header that states a huge size.

SVG needs its own test. The obvious route is to rasterise the drawing at its intrinsic size and then stretch it like any bitmap, but a 10 x 8 drawing would then blur across the 512 x 512 surface. Instead it should be rendered at the surface size. The test pins the colour boundaries exactly: row 255 against row 256 at x 300, and column 255 against column 256 at y 400. It also checks that pixelSize still reports the drawing's own 10 x 8, so the caption and the size stay honest while the image is 512 square.

The refusals cover the edge cases I can think of. A GIF claiming 65535 x 65535 must say "too large" before any allocation. PNG bytes in a .gif file must fail as "not a valid GIF", so the decoder follows the extension instead of sniffing the content. Plain text named .png must fail with "not a valid PNG", and so must a PNG cut to its first 40 bytes, which has a header but no pixel data. Plain text as .svg, and an SVG cut off after 60 bytes, must fail with "not a valid SVG". For EMF, I set the description offset at byte 64 to a value past the header record. The decoder should reject that as "not a valid enhanced metafile" rather than read the description from outside the header. The random-damage test gains png, gif and svg rows, so corrupted inputs of these formats must always end in either a picture or an error, never both and never neither.

The metafile object handling needs a separate guard. A WMF can select a brush or a font, delete it while the selection still points at the slot, and then create a pen that lands in the freed slot. A later RECTANGLE or TEXTOUT that uses the stale selection must not read the pen's bytes as a pattern bitmap or a face name. The pen here uses style 3, which is also the value of BS_PATTERN. The helper wmfStaleObjectBytes builds both variants. The decoder probably has to record the kind of object in each slot and ignore a selection whose kind no longer matches. The test only requires that decoding succeeds with a 64 x 64 image.

Beyond these tests, the form tests also gain PNG, GIF and SVG loads and a fake external decoder, so the decode path apparently runs through a helper process. That wiring, and the emfWithLines helper, belong to the other files and still need a look there.